Loading a large catalogue page with thousands of titles into the list uses far more memory than it should, because every row keeps its own copy of its thumbnail picture. Rows should reuse the pictures the image list already holds, and the thumbnails should look the same as before.

Right now AppendRow turns each thumbnail into a new QIcon wrapped around a QPixmap built with QPixmap::fromImage(thumbnails->Image(imageIndex)). That conversion makes a separate pixmap for every row. On a page with thousands of titles, that means a second copy of every picture on top of the one the image list already holds. I plan to put the image straight into Qt::DecorationRole. Qt's item delegate draws a QImage set in that role without help, and a QImage that is passed on shares its data implicitly, so the row ends up pointing at the image list's buffer rather than its own. I probably also drop the QIcon and QPixmap includes.

I still need to check two things. Image() should return a QImage, or a reference to one, and not something that already copies. Any code that reads row->icon() will now get a null icon, so anything that depends on it has to move to reading the decoration role. A test should add a row, confirm its DecorationRole holds a QImage equal to the list's image, and confirm the title and image-index roles have not changed.